The vector grid formats cell values with its own rules: doubles with a comma and 15 significant digits, dates as dd/MM/yyyy, booleans as Verdadeiro/Falso. The data layer and the shell controls format values their own way. A value should read the same in the grid as elsewhere in the program, under the one set of Brazilian defaults.

Today textoValor in the grid returns an empty string for an invalid or null QVariant. Otherwise it switches on the type: Double and Float go through QString::number with 'g' and 15 digits and a comma in place of the point, QDate is written as dd/MM/yyyy, Bool becomes "Verdadeiro" or "Falso", and anything else falls back to toString. The data layer builds its texts from EhVazio, EhNulo and TextoPadrao, and the shell controls are moving to the same platform text helpers. So the grid is the odd one out, and a value can look different there than in the rest of the program.

Rather than keep tuning the grid's own switch to match, I'll make textoValor return an empty QString when EhVazio or EhNulo holds, and TextoPadrao otherwise, and include platform/texto.h. The grid's output for doubles, dates and booleans then follows TextoPadrao, which I still need to check against the old results. I also need to confirm that Empty and Null still render as blank. A test should pin one value of each kind: a fractional double, a date, a boolean, Null and Empty.